A CVariant may today be read on several threads at once, but it must not be read while another thread changes it, so callers have to guard every variant themselves. Any operation on a variant should be usable from any thread while other threads read or write the same variant. A reader must never see a torn value or a string or object freed under it, and two variants that take values from each other on different threads must not deadlock.

Right now CVariant keeps m_Kind, m_Long, m_Double, m_String and m_Object with nothing guarding them. Clear() resets the fields and releases the old string or object. put_Long and put_Double call Clear() and then set the new kind and number. get_Double and get_Long switch on m_Kind, and for a string they call StringNumber(), which reads m_String directly. A writer on another thread can therefore change the kind between the read of the kind and the read of the field. It can also release m_String while a reader is inside GetText. Locking every accessor for its whole body would stop the tearing. It would also hold the lock while calling into a held string or object, or into another variant in CopyFrom. Two variants copying from each other on different threads could then deadlock, and a release could run a tear-down that re-enters this same variant.

So I plan to add a std::mutex and a plain Value struct. Snapshot() copies the fields under the lock and takes its own reference to the string and object. Store() swaps a new value in under the lock, and the old references are released only after the lock is given up. The getters then work on the snapshot. StringNumber becomes static and takes the IString it reads. The simple kind checks, IsNumber and IsObject, can just take the lock. get_Object, CopyFrom and the remaining accessors need the same treatment, and I still need to look at each of them. Tests should hammer put_Long, put_Double and the string setters against get_Double and get_Long, and check that each read matches one whole write. They should also run cross-copies between two variants on two threads without hanging, and release a held object whose tear-down touches the variant.